The root-finding helpers report their outcome in separate result types: Ridders has its own, while the Newton search returns a bare number. All search callers, including the pressure search, should read one shared outcome. The pressure search must keep its current behaviour and still reject searches that stall or run out of evaluations.

Today PressureSearch calls Ridders, gets a RiddersResult and treats the search as failed only when the stop is NoSignChange or TooManyEvaluations. Every other stop, including a failed evaluation, feeds search.x through insideBracket into the acceptance test that follows. The other solvers are moving to a shared RootResult/RootStop, and SafeguardedNewton now returns it too. So this caller has to switch types. I also want to flip the test so it names the outcomes that count as usable: Converged and FailedEvaluation. Then any stop reason added later falls to p = 0 instead of passing through by default. Running out of budget still gives 0, as TooManyEvaluations did.

FailedEvaluation is the subtle case, and I want a comment on it. A probe that yields no state ends the search, but the last estimate (the low end if no estimate exists yet) still goes to the acceptance test. It is not thrown away. Tests should cover three cases: a search whose interior probe fails still produces an accepted state when the estimate is good, a search that runs out of evaluations returns failure, and normal convergence is unchanged.